Two test files each carry their own identical copy of a small helper that builds a multi-line text of the form "line 0", "line 1", and so on, for the details and dialog pages. Duplicated helpers drift apart and invite a third copy. The text builder should live once in the shared test support, next to the row helper, and every test should use that one copy.

In this file a local `lines(count)` joins "line i" entries with newlines, with no trailing newline. It feeds `details_text` and `dialog_text` in the details and dialog page tests, and it also feeds `quoted_lines`, which escapes each newline as the tree dump quotes it. The window tests keep an identical `lines` function. The shared testing helpers already offer `numbered_rows` for row models, so the natural home for the text builder is right beside it. I'll declare `numbered_lines` in the testing header with a comment describing its output and define it in the support source with exactly the same body. Then I'll drop both local copies and add a `using testing::numbered_lines;` where needed.

Keeping the output byte-for-byte identical is what matters. The expected scroll limits, such as 3 for twelve lines and 11 for twenty, and the layout dumps depend on the exact text. Any change to the separator or a trailing newline would move those numbers and the quoted dump strings. A count of 1 still yields a single "line 0", and a count of 0 yields an empty string. No new test is needed. The existing details, dialog and window tests should still pass with their expectations unchanged, and that is the proof that behaviour is preserved.